Several things in the BlueZ central misbehave around bonds and bluetoothd's lifetime. A connect to a device that bluetoothd has forgotten, along with its bond, fails at once, even though the device is still nearby. isPaired answers "not paired" while bluetoothd is off the bus, when the truth is unknown. Pair and unpair wait out the caller's whole time limit if bluetoothd leaves mid-call. When two centrals install pairing agents, removing one drops pairing for both. A read or write that times out during pairing gives no hint why. Each should behave correctly or say why it failed.

Today Core::connect checks byAddress_ and, if bluetoothd has no object for the address, sends radioConnectFailed with unknownDeviceError straight away. That is wrong for a device bluetoothd removed together with its bond: the peripheral is still advertising, and bluetoothd would make an object again if it ran discovery. So I want a new ConnectState, Finding, between Idle and Connecting. A connect to an unknown device in Idle moves to Finding and starts a timer, findTimer, set to connectTimeout(address), and updateDiscovery() turns scanning on. When the device object shows up, deviceSeen cancels the timer, resets connectRetries and calls startConnect. If the timer fires first, connectSettled fails the attempt with the same unknown-device error as before. anyFinding is probably what updateDiscovery will consult, so scanning stays on only while someone is searching. The transition table in the comment gets the three new Finding edges.

Edge cases for Finding: a second central asking for the same address joins the search and does not start another timer. If the adapter is not PoweredOn, or the address's runtime is in some other state, I keep the immediate failure, because there is nothing to wait for. In the switch in connect, Finding joins what is under way like Connecting does. cancelConnection in Finding has to cancel the timer, go back to Idle and call updateDiscovery, so scanning does not keep running for a search nobody wants.

devicePaired currently returns bool, and the ask() in isPaired defaults to false. While bluetoothd is away that reads as "not paired", and a caller might pair again or drop its keys because of it. I am making it std::optional<bool>: nullopt means the bonds are unknown. isPaired will throw a BluezRadioUnavailable NSException instead of guessing. bondedDevices switches its callback to radio::BondedDone, and the central wrapper follows.

Pair() and RemoveDevice() are sent as ordinary bus calls with a timeout. When bluetoothd leaves, the bus drops their replies, so the caller only hears back when its whole limit runs out. I will route both through callForBond. It keeps each call, numbered by bondCall_, in bondCalls_ along with the asking central and its Done. bondCallsLost then answers every pending call at once with the reason, and it should run wherever bluetoothd's departure is handled. A reply that arrives must also remove its entry, so no call is answered twice.

The agent is single-slot right now. setAgent with nullptr from a central that is not agentCentral_ is ignored, and from the current one it unregisters everything, even if another central still has an agent installed. I am adding agents_, an ordered list by central. The last one still present is the one that answers, and removing it gives the earlier one its place back. I re-register whenever an agent is installed, when the capability or the agent changes, or when nothing is registered yet. Separately, Request gets pairingAsked, which is set when the agent is asked about that request's device. When such a request times out, sayIfPairingOutlasted can print a line saying pairing took the time.

Tests should cover several cases. A connect to an unknown address under PoweredOn moves to Finding and connects once the device appears. It fails on timeout, and discovery stops again. Cancelling during Finding stops discovery. isPaired throws while bluetoothd is gone. Pending pair and unpair calls are answered promptly when bluetoothd leaves. Removing a later central's agent restores the earlier central's agent.